The fake picture box used in tests always allocates a full pixel buffer, however large its scaled size. A real picture box has no image once a side goes beyond 32767 pixels. The fake should behave the same way, so that tests exercise the no-image path and a huge resize does not try to allocate an enormous buffer.

Today FakePictureBox allocates pixels_ as scaleWidth() times scaleHeight() entries filled with back_. It does this both in its constructor and in setSize, as two copies of the same line. image() always returns a view with those dimensions and a pointer into pixels_. So an oversized box either allocates a vast vector or hands out a view a real control would never give. I'll keep one flag, hasImage_, in the class, false by default. setSize sets it when both scaled sides are at most 32767 (inclusive) and allocates zero pixels otherwise. image() returns an empty ImageView when the flag is off. The constructor should just call setSize, so the rule lives in one place.

Edge cases are exactly 32767 (image present) and 32768 on either side (no image). clearPicture and fill work on pixels_ directly, so with an empty vector they do nothing harmful. Callers that check image() for emptiness probably handle the empty view already, but that needs a look. A test should pin down both sides of the boundary and that a resize back under the limit brings the image back.